The box link's public header carries the whole machinery behind the link: the worker thread, the job queue, mutexes, atomics, the private job and config records, and the helper declarations for downloads, start-up files and uploads. Every file that includes it pulls in thread and locking headers and recompiles whenever an internal helper changes. Callers such as the download dialog only need the link's public operations and results. I want the header to name only what a caller uses, with the internals kept private to the box code and behaviour unchanged. A failed listing should also always report a cause, even when the FTP layer supplies none.

Right now CBoxLink owns everything inline. The class holds m_worker, the queue and its condition variable, m_configMutex, m_observerMutex, m_listLock, the m_running and m_connected atomics, and the m_client pointer, all declared in the header. IsRunning and IsConnected are inline reads of those atomics. The private section also declares Submit, WorkerLoop, Cancelled, ConfigCopy, Client, Connect, Relist, Publish, Notify and PauseMs, plus the download, start-up and upload helpers that live in BoxLinkDownload.cpp, BoxLinkPrm.cpp and BoxLinkUpload.cpp. That is why the header needs <thread>, <mutex>, <shared_mutex>, <deque>, <span>, <atomic> and a forward declaration of CFTPClient.

I'll move all of that into a private implementation class, CBoxLink::Impl, in its own detail header. CBoxLink keeps a single unique_ptr to it. Every public member becomes a one-line forward. The simple getters (Settings, LocalFolder, FileMinutes, SiteGapMinutes, TodayOnly) read ConfigCopy() from the implementation, so the implementation no longer needs its own copies of them. I'm choosing this over trimming the header piecemeal or adding an abstract interface. A forward-declared impl removes every internal include in one step, and the callers stay as they are: same class, same signatures. The worker lambda captures `this`, which will now be the Impl's address. That address stays fixed because the Impl lives on the heap behind the pointer.

The constructor and destructor of CBoxLink have to be defined in this file, where Impl is complete, or unique_ptr cannot delete it. The outer destructor calls Close, which forwards to Impl::Close. Impl's own destructor also calls Close, so Close runs twice on teardown. I still need to check that the second call is harmless: m_closing is already set, and the worker join must be guarded so it doesn't join twice. The helper files in BoxLinkDownload.cpp, BoxLinkPrm.cpp and BoxLinkUpload.cpp must be renamed to CBoxLink::Impl members and include the detail header. Any file that got <thread>, <mutex> or <span> through this header now needs its own include, and that needs a build sweep. The header keeps <future>, DownloadPlan.h and FtpClient.h only for the types it still names.

While moving Relist, I'll change its bool-plus-out-parameter form to returning an error string that is empty on success. Today, if ListWithState fails without writing an error, ConnectAndList returns ok false with whatever detail it already had. DeleteFiles appends an empty line. Returning "LIST " + folder + " failed" whenever the error is empty means a failed listing always carries a cause. ConnectAndList then sets r.detail from Relist and derives ok from emptiness, so a successful listing leaves detail empty. DeleteFiles' three relist passes append each non-empty error with a newline, still pausing 100 ms between passes and stopping on cancel.

Callers outside the library shift at the same time. The download dialog takes the link and the UI services directly instead of the document. That keeps those callers on the public surface and away from anything that used to sit in the private section.

Tests should check four things. First, with a fake client factory, the link still constructs, runs a job, and is destroyed without hanging, both with an explicit Close first and without one. Second, IsRunning and IsConnected still report correctly through the forward. Third, a listing failure whose client leaves the error empty produces ok false and a detail naming the remote folder. Fourth, DeleteFiles collects relist errors per pass and still stops early when cancelled.